Every command-line tool repeats the same startup: parse the arguments, print the usage text on --help, and refuse an empty command. The copies are starting to drift apart, and some tools check for a missing command in another place. The startup should be shared so every tool behaves the same.

In this tool's main, I call cli::parse and return cli::kUsage if it refuses. On parsed.help I print kUsageText to stdout and return cli::kOk. If parsed.words is empty I report "no command given (try --help)" and return kUsage. Only after that do I read parsed.words[0]. The other tools have the same block, each a bit different: a few catch the empty command inside commandLine by throwing Failure, and one takes positional words with no command at all. So I'm putting it into one cli::start. It takes the usage text and a needsCommand flag, and it returns either a final status or the sentinel kGoOn, which means keep going with the parsed result. I use -1 for kGoOn so it can't be confused with kOk or kUsage.

Here, start is called with an empty option table and needsCommand set to true. Exit codes and messages should stay as they are. The parsed.words[0] read is still guarded, because start refuses an empty word list before returning kGoOn. The commandLine checks that used to throw elsewhere can go, since their callers now pass true. A test should cover --help (usage on stdout, kOk), no arguments (the error message, kUsage), and a normal command still running.